Re-publishing a version whose files are identical to the published ones is refused as "already published with other files" whenever the manifest text differs in some other way. For example, a publish adds an index of patches to the stored manifest, so the manifest a publisher sends next time no longer matches. Only the manifest's "files" should decide whether two uploads of a version are the same release. Identical files should be accepted as an unchanged, no-op publish.

Today two checks compare whole manifest text. The permission handler compares the client's manifest_sha256 with sha256_hex of the published manifest text and answers 409 on a mismatch. In install_release, when the tree and the version pointer match, it returns {manifest_name, true} only if the published manifest text equals the uploaded one, and refuses otherwise unless replace is set. But the published manifest can carry members a publish adds, such as the index of patches, that an upload does not have. So identical releases look different and get refused.

I'll take the identity of a release to be the SHA-256 of its manifest's "files" value rendered as one-line JSON, using to_line_json. Both the server and the publisher can compute this the same way, so a hash sent over the wire can be compared with one computed from the stored text. The server gets a small helper that parses the text and hashes object_member "files". It returns "" if parsing throws an Error or there is no "files". Two manifests without files would then compare equal in install_release, which seems acceptable there because the trees already match. The permission field is renamed to files_sha256, and the publisher has to send that name. It also has to skip the field when the manifest has no "files". An empty sent hash already skips the early 409.

Tests should pin down the new request field: for the test workspace, where "files" is an empty object, it is sha256_hex("{}"). They should also check that re-publishing the same files against a published manifest with extra members succeeds without a 409, while changed files are still refused without --replace.